The network-listing command's source, and several neighbouring sources and tests, don't match the layout the project's formatter produces. Statements are wrapped early, a one-line helper is spread over four lines, and there is a stray blank line among the includes. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and probably trips any format check. Please bring these files to exactly what the formatter emits. Nothing a user sees may change: the text listing, the JSON output and the exit codes must all stay the same.

Today the file that implements the network command is laid out as if the line limit were much shorter than the one the formatter actually uses. The call to Load_PROFINET_Network_Project is split across two lines, and so is the loop that calls Print_Device for each device. The JSON object holding devices, losses and warnings sits on three lines, and the submodule line in Print_Device breaks before the different-word field. Yes_No is a four-line function even though its body is one return of a conditional. There is also an empty line between the project includes and the standard includes. None of these choices is needed for readability. The formatter simply makes them differently, so every run produces churn.

The cause seems to be a configuration mismatch, not any logic problem. The longest lines the formatter is happy with reach roughly 120 characters, so the configured column limit is probably about that. Short functions are allowed on one line, and a chained ternary gets its branches aligned under one another. I want to match the tool, not argue with it. Hand-tuning a few lines would just drift again on the next run, and adding format-off markers would hide the problem.

So I run the formatter over the affected files and accept its output as it is. In this file that means several things. Yes_No collapses to a single line. The duplicate blank line among the includes goes. The per-device print loop, the top-level JSON object and the submodule output line each join onto fewer lines, and the load call breaks after the equals sign instead. The slot_list.Append call in Device_Json does the opposite: it breaks after the opening parenthesis, because the nested Json_Value::Object with its module_id and module_name ternaries no longer fits at its old indentation. That looks odd next to the other joins, but it is what the tool emits, and I keep it.

The same pass has to touch the other files the formatter rewrites, or the tree stays inconsistent. The network corpus test has joined EXPECT lines and a re-wrapped Build_PROFINET_Device call. The network file test has its attribute-name vectors and the Module helper call in Network_Description reflowed. The bank and section printer gets its checksum JSON re-wrapped and the input/output/description ternary split into aligned branches. I also look at whether any other file changes under the formatter, and include it if it does.

The edge cases to watch are places where reformatting could change meaning. One is string literals, including the raw R"(...)" pieces in the test fixtures: these must only move, never be split or merged differently. Another is how the conditional in Print_Bank1 combines with <<. It sits inside explicit parentheses, so regrouping the lines leaves evaluation unchanged. I read each rejoined expression to make sure the order of insertions into the stream is unchanged.

For verification, the existing tests are the right check. The network file tests pin the attribute order and values, and the corpus test compares PROFINET_Network_Xml of loaded and built devices. Since I'm not adding behaviour, I don't need new tests. I want the whole suite passing unchanged, the command's text and JSON output identical for a sample project, and a second formatter run producing no further edits.